The mesh cache and mesh objects keep their contents in parallel fixed arrays next to hand-maintained count fields. This is easy to get out of step and repeats capacity checks. They should hold bounded lists that track their own size. Loading, caching, drawing and the existing mesh tests should behave as before.

Right now MeshObject keeps meshes and textures as two separate arrays that share meshCount, and bounds sits beside boundCount. MeshCache does the same thing with meshCount and objectCount. Each caller writes its own loop up to the count, checks the limit against kMaxMeshes or kMaxMeshObjects itself, and increments the counter by hand. In readMeshObject, boundCount is set to b only after the loop finishes. I'll switch these to the FixedList from platform/fixed_list.h. I'm also grouping each mesh with its texture into a MeshPart, so there is no pair of arrays that can drift apart. Other systems are moving to the same container, so this keeps things consistent.

The behaviour at the edges has to stay the same. When a cache is full, the lookup still returns nullptr. A mesh that fails to load is skipped and leaves no gap. Bounds are appended with add(), and b must stay within capacity. The test in this file then reads the sizes through objects.size(), meshes.size(), parts.size() and bounds.size(), and it still expects 1, 1, 1 and 2.